The cbt commands (allocated, changed, token) have no tests. The decoding of the VRM's changed-block bitmap has several tricky corners that nothing pins down: the answer comes in pages, a run of blocks can span two pages, the last page may not fill a whole byte, and the reply could hold something that is not hex. Also, when only one disk is queried, the extent table still prints a DISK column that is empty on every row. That column should be left out when there is no disk label, and the commands' behaviour should be covered by tests.

Today PrintExtents always builds its table with a DISK column first, then START BLOCK, BLOCKS, OFFSET and LENGTH. It fills that first cell with the disk string even when the string is empty. When the caller passes an empty label, meaning a single disk, the header shows DISK over a column of blanks. The empty-table message already handles both cases ("no blocks" and "<disk>: no blocks"). The columns should work the same way. I will build the header list and each row without the disk and put "DISK" and the label in front only when the label is not empty. I considered putting a placeholder such as "-" in the cell instead. That keeps a column that tells the reader nothing, so I am dropping it.

The main work is tests through the fcctl binary against the simulator. I will add a fixture derived from FcctlTest. Its SetUp reads vm-0001 with `--details snapshots`, takes the first disk's URN, checks that the disk is 40 GB, and takes the third snapshot's URN. It then clears the recorded requests. The getcbt answers are scripted as Body faults on POST to the volume's URI plus "/getcbt", one fault per page. To get that URI from the URN I drop the "urn:" prefix, put "/service/" in front, and turn the colons into slashes. That matches how the simulator probably routes volume requests, but I still need to check it against the routes.

The first test covers paging. At 4096 sectors per block, a 40 GB disk has 20480 blocks. I split them into pages of 10000, 10000 and 480 blocks. I set the last bit of page one and the first bit of page two, and also the very last block. The JSON output should give blockSize 2097152, 3 blocks, 3 × 2097152 bytes, and bitmapBlocks 20480. It should show two extents: one starting at 9999 with count 2 and offset 9999 × 2097152, and one at 20479. This checks that pages are joined before extents are built, so a run is not split at the page boundary. It also checks that blocks are numbered least-significant bit first within a byte: "80" is the last block of its byte and "01" the first. The `--out` file should hold the three pages' hex joined together. Exactly three getcbt POSTs should have been made.

The second test covers the odd tail. At 8388608 sectors per block, the disk has only 10 blocks, which gives three hex digits. "c1" sets blocks 0, 6 and 7. The lone "3" has to be read as the low nibble of the next byte, so it sets blocks 8 and 9 and not 12 and 13. The text output should report 5 blocks in 2 extents and 21474836480 bytes. For the table I will add a small HasRow helper that splits each line on blanks and compares the cells exactly. It should find the rows 0 1 0 4294967296 and 6 4 25769803776 17179869184. Splitting on blanks would not notice an empty first cell, but the header would still show the empty DISK column, which is why the PrintExtents fix goes in at the same time.

The third test runs `cbt token`, saves its output to a file, then runs `cbt changed --token-file`. It checks that kind is "changed", that the one extent starts at block 5 (from "200"), and that the single POST body carries the same chgID the token command printed. This ties the token file to the request body and does not just check that the file parses.

The last test gives the bitmap "c1z". The command should exit with code 1 and print "cannot decode the bitmap" on stderr, so that bad hex fails the command and no bits are silently dropped. I need to add the algorithm and iterator headers for std::replace and the stream iterators.